When a command such as swap or copy runs out of memory, it reports this in the output box. Both boxes are then left changed when they should stay untouched. Such commands need to report failure in the status bar and leave both boxes as they were, so the user doesn't lose text.

Today RunCommand takes only an action. When a command runs out of memory, RunOne always calls WriteOutput with the prompt. That is fine for a conversion, which was going to fill the output box anyway. For swap it is wrong: swap writes the output's text into the input box first, so a failure in WriteOutputWide leaves the input changed and the output overwritten with the prompt. Copy has the same flaw: the output box it reads from gets replaced. My plan is to let each caller say where its prompt goes, through a PromptPlace parameter that defaults to the output box. The default means the many existing RunCommand calls need no edit. I choose this over making every action catch its own failure. The queue then has to store the place together with the action, since waiting commands run later.

I also need ShowStatusPrompt, so that copy can report a busy clipboard itself. That prompt must stay on screen after the progress display is cleared. To do that, it resets g_shownPercent and sets a flag, and the next command clears the prompt when it starts. Swap must restore the input box while unwinding, under NoCommandUnwinding. Tests should check three things. A swap that fails leaves both boxes unchanged and the prompt in the status bar. A conversion still reports in the output box. A status prompt survives the end of its command and disappears when the next command starts.